The game math header currently defines a project-wide pi alias on top of the shared gamelib constant, so every enemy and boss file depends on it indirectly. We want that alias gone and each user to refer to the shared gamelib value directly. Bullet patterns and motion must stay exactly as they are.

Today the game math header includes gamelib/pi.h and defines kPi as gamelib::kPiTenDecimals. Many angles in the enemy and boss code go through that alias: FireBullets base angles, sin/cos motion in the circlers and bullet shield, and the stage 4 spiral. This circler boss file uses kPi for one stream, which only compiles because of that header. The alias hides which pi is in use, and it drags the gamelib header into anything that includes game math.

I'll drop the alias and the include from the game math header. Then every user includes gamelib/pi.h itself and names gamelib::kPiTenDecimals. I'm not keeping a local alias per file, because that would just scatter the same indirection around. The value is unchanged, so bullet angles and trajectories stay bit-for-bit the same. I still need to grep the whole project for any other kPi users that would now fail to build. A replay or pattern test with a fixed random seed should show identical bullet output.